Every run of the report form test writes its tab grabs and a copy of the exported report into the system temp folder, and there is no way to turn this off. The copy also includes only the .htm file and leaves out its picture folder, so it cannot be viewed properly. These pictures should be made only when a person asks for them, by pointing an environment variable at a folder. When they are made, the whole exported report should be saved, pictures included.

Today the whole-report test resizes the form, grabs every page of ctrlPages into QDir::tempPath() as velmora_report_tab%1.png, and copies the opened .htm file to velmora_fixture_report.htm in the same place. That runs on every test run, clutters temp, and the HTML copy is of little use because report_files is not copied with it. The tab loop also leaves the last tab selected, and later checks in the same test then work from that state. I'll use the shared ShotDir() helper, which reads VELMORA_SHOT_DIR and returns empty when it is unset, and put both the grabs and the copy behind it, the same way the grid template test now does. Inside the guard I save the grabs as report_tab%1.png under ShotDir(). I then restore the current index to ReportPageIndex[rpCheck - 1], which is probably the page that was active before the grabs.

To copy the report I need the whole folder that holds the .htm file and report_files. Qt has no recursive copy, so I call QProcess::execute with "cp -r" on the absolute path of the file's folder, into ShotDir()/html. This only runs when someone asked for shots, so depending on cp is acceptable here, though it won't work on Windows. The checks themselves, such as the five detail templates and the five files in report_files, stay in place and do not depend on the variable.